The import tests repeat themselves. Every early failure of the importer (missing XML, wrong root, wrong version, no output path, empty output path or source, a deeply nested document) has its own test, and each checks something slightly different: some confirm that no package was created, others do not. The sprite animation-table warnings are spread the same way. The version-3 upgrade test also builds its old package byte by byte inline. I want each family written as one case table with the same checks on every row, and the old-format package built by shared test support, so new cases are cheap to add and gaps are easy to see.

Today the `Import` fixture has four tests for failures that happen before any package is opened: `EarlyFailuresHaveTheirOwnErrors`, `DeeplyNestedDocumentIsRefusedWithoutCrashing`, `NoOutputPathAndNoSourceIsAClearError` and `EmptyOutputPathOrSourceIsAPackageThatCannotBeCreated`. They agree on the exit code of 1 and on finding a specific message in `out`. They differ on the side effects they check. The first two only check `FileExists(dir / "p.vlt")`, and only for some inputs. The last two compare `Files()` against just `doc.xml`. So a regression that leaves a stray file behind after, say, the "is it a ORB file?" failure would slip through.

I will fold them into one test driven by a small struct of document text, argument list and expected message. Every row writes `doc.xml`, runs, expects 1, expects the message, and expects `Files()` to be exactly `{"doc.xml"}`. The missing-file row still writes a harmless `<ORB/>` as `doc.xml` and then asks for `missing.xml`, so the "nothing created" check holds for it too. The 300000-deep document is built once before the table. The `totalblocks` attributes the old documents carried do not matter to these failure paths, so I drop them. I assert on the write, which means `testsupport::WriteFile` has to report success. That needs a look, along with a string-to-bytes helper (`testsupport::Bytes`) to replace the repeated `std::vector<uint8_t>(s.begin(), s.end())`. I would rather keep a table than parameterized gtest, because the cases are tiny and a table keeps the messages next to their inputs.

The `ImportSprite` tests follow the same pattern. Row-count mismatch, short frame lists, out-of-range ids, unknown types and zero frame sizes are each checked by output text, but only some confirm that the walk resumes and imports `after`. In the table each case carries inner animations, offsets, a message that must appear and a message that must not. Each case writes to its own `p<n>.vlt`, so no run reuses a package left by the previous one. Every row asserts that the `IMG` block `after` exists. This passes the offsets explicitly, so `Sprite` must accept them as a second argument, with a "fits" value of 32 by 32 for the ordinary rows. Two edge rows have to stay: an id equal to the row count must not produce "out of range", and extra frames beyond the declared count must produce no "WARNING" at all. The last row is the extra-frames case, so after the loop I check that its package holds the `SPR2` block `s`. That keeps the assertion the old `q.vlt` run made.

The version-3 upgrade test hand-assembles a header, a block marker and packed fields with magic offsets. That is fragile, and other tests probably want an old-format package too. I will move the construction into shared test support as `testsupport::V3Package()`. It produces a stored `FILE` block named `notes` holding `v3!\n`, so the test now expects that block after the upgrade instead of `plain`/`abc`. The backup comparison against `old_v3.vlt` and the final file listing stay the same.

Beyond this file, the support header and source need `Bytes`, `V3Package` and a boolean-returning `WriteFile`, and the sprite fixture's `Sprite` helper needs the offsets parameter. Whether those already exist still needs checking.

The tests should pin down the exact message text for each failure, exit status 1, and an untouched directory for the early failures. For sprites they should pin that a refused sprite never stops the following element from importing. For the upgrade they should pin that the original bytes survive under the target's own backup name.